The RFC 2217 client is only tested against servers that agree to every setting. What real servers rarely do goes untested: refusing a setting, leaving one unanswered, or sending a broken answer. Those cases need tests that fix the outcome of the open and of a later SetCommState. Each failure must be recorded under the "rfc2217" call. A broken answer also needs fixing in its own right. The client found a protocol fault, and no system call failed, yet the error record for it currently carries EPROTO as its OS code. It should not carry an OS code at all.

The network comm tests open tcp:// ports against the test's own loopback listener. They check the address lock, bytes both ways including 0xFF, a server that goes away, and bad URLs such as "rfc2217://host:99999". None of them plays an RFC 2217 server that misbehaves. So nothing pins down what NetApplyLine and the open path do when an answer differs from the request, never arrives, or cannot be parsed. In NetApplyLine, a parse fault from the client goes through Refuse with "rfc2217", EPROTO, the client's message and IE_HARDWARE. That records EPROTO as if a system call had failed. The client's message already says what went wrong, so I pass 0 as the code instead and keep the call name and the message.

For the tests I want a scripted server, not a real one, because the interesting behaviour is exactly what real servers rarely show. PlayServer waits up to 5000 ms for the connection and accepts it. It sends IAC DO 44, IAC WILL 0 and IAC DO 0, and then polls in 250 passes of 20 ms, which is about five seconds. That is meant to be longer than the client waits for an answer, so an unanswered request times out on the client's side while the socket stays open. The server scans for whole IAC SB 44 command value IAC SE requests. It reads the value big-endian and sends whatever a per-case answer function returns, sending nothing for an empty reply. The scan assumes the values contain no IAC byte, which holds for the rates and line settings used here. Echo is the willing answer: the command plus 100 and the same value, four bytes for command 1 (the rate) and one byte for the others.

The cases cover the outcomes I want fixed. When DTR and RTS go unanswered (command 5 with a value of 8 or more), the open and a SetCommState to 4800,e,7,2 both still return 0, so those answers are not waited on as failures. A rate echoed back as 9600 when 4800 was asked must fail SetCommState with IE_BAUDRATE. Stop bits echoed as 1 when 2 were asked give IE_DEFAULT. Data bits left unanswered during the open must make OpenComm return IE_DEFAULT. A rate answer with only two value bytes is a broken answer, and it must also fail the open with IE_DEFAULT. I expect the open maps the IE_HARDWARE from Refuse to that, but this still needs a look.

Whenever the open or the state change fails, CommLastOsError().call must be "rfc2217". That check ties each failure to the protocol layer rather than to a socket call. I deliberately check only the call name there, not the code.

Each case has to start clean. OsErrorReset runs before the open so a record left by an earlier case cannot satisfy the check. Each case also gets its own server thread, so one case's answers do not leak into the next. The URL is built by swapping the "tcp" prefix of the fixture's address for "rfc2217". CloseComm(0) runs whether or not the open worked, and the thread is joined.

The thread joins only after its five-second loop ends or the client closes its end. So the test's running time depends on the client closing promptly on CloseComm, and that is worth watching. The test needs functional, thread and vector, plus os_error.h for OsErrorReset and CommLastOsError.